The updater trusts the update information far too much. Whatever the server sends, or whatever the local information file holds, is read into memory whole. It is then written to the log whole and passed on to the release-notes sanitizer and the dialog. A reply of many megabytes, or one that never ends, can stall or bloat the app and flood the log. A single huge line, such as the version, ends up in the log at full length. A body that is far too large to be real update information should be refused without being read, logged or shown. The log should only ever hold a bounded amount of any reply.

Today checkUpdates reads a local information file with file.readAll() and hands it to handleInformation. The network path issues a plain get with no limit, and onInformationFinished only runs once the whole reply has arrived. loggableInformation splits the entire body into a list of lines, rewrites the third line (the installer address) and joins everything back, so the log gets the full body. handleInformation logs m_version as the server wrote it. The sanitizer calls indexOf for '>' from every '<' it meets, so a long run of '<' with no '>' scans the rest of the notes again and again, which is quadratic.

The information is three short lines plus a few kilobytes of notes, so a hard bound of one mebibyte is generous. I'll expose it as a public constant, maxInformationSize, so tests can aim just around it. For the file I read at most one byte more than the bound. If I get more than the bound, I refuse without touching the rest, and that also copes with a device that never ends. For the network I set the reply's read buffer to the bound plus one. That way Qt holds no more than that and the connection simply stalls until I abort it. I check the size on metaDataChanged, so an announced Content-Length over the bound is refused before its bytes arrive. I check again on readyRead for chunked replies, and once more in onInformationFinished, because a body barely over the bound may land whole before any earlier check fires. informationSize takes the larger of the announced length and bytesAvailable.

refuseInformation logs one error line and ends the check with setChecking(false). For a network reply it must first disconnect the reply from this object, then abort it and call deleteLater. Otherwise the finished signal raised by abort would come back into onInformationFinished. It takes a null reply for the local file case.

Bounding the input is not enough for the log. A 400 KB version line is under the bound, yet it would still land in the log. So loggableInformation should stop splitting and rejoining the body. It should locate the third line with indexOf, redact only that line, and pass the result through Logger::loggableText, the same cut the comment says every reply in the log gets. handleInformation applies the same cut to the version in both the info line and the "Not a version" error. The download-URL log line should go through loggable() and be cut too, rather than the separate adjusted() call. That keeps the removal of the credential-bearing parts in one place. A body with fewer than three lines still gets the cut, just without any redaction.

For the sanitizer I keep one cursor, nextClose, for the next '>' after the current position. I search again only once the position has moved past it. Once it is -1, no further '>' exists and no search repeats. This makes a run of '<' linear without changing which text becomes a tag.

Tests should cover several cases. A 200 KB body is offered, both with a length and chunked, and a body exactly at the bound is still offered. One byte over is refused in both modes, and here the simulator may have sent everything before the refusal. A 32 MB body is refused with the transfer abandoned by the client, which shows it was not read through. A 400 KB version line is read but not offered, and the total logged characters stay small. A notes string with a long run of '<' is also worth covering, to show the sanitizer stays fast and escapes each one.